When a BMP texture is too large for GL, the loader first repairs its palette and converts it to 24-bit BGR, and only then rejects it. The size should be checked up front, so that oversized images fail the same way without wasted conversion work.

Right now LoadBMP rejects a surface with an unsupported depth before conversion. The dimension check through fitsGl runs only after fixLongHeaderPalette and toBgr24. So an oversized image still gets its palette fixed and is fully converted to BGR24, and only then is it freed. Width and height don't change during conversion, as far as I know: fixLongHeaderPalette only touches the palette, and toBgr24 probably keeps the surface's w and h. That means the check gives the same answer before or after. I'll merge it into the early rejection next to decodedDepth and add a short comment explaining why that order is fine.

The failure path doesn't change. The surface is freed and set to null, and the existing "Couldn't load texture" message is logged as before. I should confirm that toBgr24 really does keep dimensions unchanged. A test should check that an image over the GL limit still produces that error, and that images of valid size and depth still load with the same pixels.